When a saved login can't sign in by itself at start-up, the app drops the user on the newcomer registration screen. This happens even when the server simply can't be reached. Instead, it should show the sign-in form with their login filled in and a message saying why. Returning users should not be treated as strangers or left guessing what went wrong.

The auth screen can report a failed submit: `_error_message` maps a mode and a code to a line of text, and there is `_set_error` and `_toggle_mode`. Nothing lets the window hand it a known login from outside. The saved-login attempt is moving off the interface thread. Its outcome carries the login and the manager's error code, and the window needs one call that puts the screen into login mode and shows a message. So I'm adding `offer_sign_in`. It does nothing while a worker is running, toggles only when the mode isn't already "login", fills the login, clears the password and sets the error line.

The message comes from a static helper. An empty code means nothing was asked of the server, so no message. When `AccountManager::_server_unreachable` says the server could not be reached, it returns a dedicated unreachable text. Otherwise it reuses the login-mode message, so the wording matches a manual sign-in. Tests should pin the mode, the pre-filled login and the message for each of those three cases.